When a game's frames take longer than 1/60 s, the paced runtime only waits and, once far enough behind, starts its clock afresh, so a game on a slow or busy machine just runs slow. It should keep the game's time instead. Pictures should be skipped so the game can catch up, but never more than three in a row. The game's calls should still be traced whether shown or not, each skipped frame should be marked in the trace, and the FPS figure should count only the pictures actually shown. Tests and tooling also need a way to force a given pattern of drawn and skipped frames. It is set through TOLVEX_SKIP as a string of d and s, and malformed values must be rejected with a clear message.

Today the pacer in Pace counts frames against a base time. If a frame begins more than kMaxLagFrames (three frames) late, it resets BaseNs and Count and moves on. Otherwise it sleeps until the deadline. Nothing is ever left undrawn, so a game whose frames each take 30 ms keeps falling behind, resets over and over, and plays at half speed. Recent holds the time of every Act, so GetFPS reports frames played rather than pictures shown.

The plan is to record how late each frame began and to decide at the start of a frame whether its picture is skipped. Deciding before anything is drawn means no picture is ever drawn and then left unshown. A frame is skipped when it is more than one frame late and fewer than kMaxSkippedInRow pictures have been skipped since the last one shown. The reset threshold then widens to a quarter of a second, so short late stretches are won back by skipping rather than by a reset. Past that point the machine cannot keep up even showing one picture in four, and slowing down is the honest thing to do. Screenshot frames requested by TOLVEX_SHOT are always drawn. A TOLVEX_SKIP pattern, when given, overrides the timing, which makes unpaced runs deterministic.

The pattern needs checking where the config is read. It must contain only d and s and at least one d. It must also have no run of s longer than the limit, counted across the wrap as well. "ssdss" is the tricky case: each half is short, but the two runs join when the pattern starts again. Walking the string twice catches that. The trace gets a "skip" line after the frame line so readers can tell which pictures were missing. The test harness must clear TOLVEX_SKIP along with the other variables, and the bench tool should report skipped frames and the share of real time kept beside busy loops.

In the Trace tests I want a paced headless run of 90 frames, each sleeping 30 ms. The test should parse the trace into frames and skip marks, then check several things. There should be kFrames + 1 frame lines, because the opening picture counts. There should be exactly kFrames draw lines, since calls are traced even when not shown. No more than three skips may come in a row, and more than a quarter of the frames must be skipped. GetFPS × 60 should stay under 25, since fewer than 1000/30 frames a second run at all and only some of those are shown. These bounds are loose on purpose so a busy test machine does not make the test flaky.

For config I'll add malformed cases to MalformedVariablesAreNamed: "dx" for a bad character, "sss" for no drawn frame, "dssss" for four in a row, and "ssdss" for four in a row across the wrap.